The periodic-window overlap-add test also checks symmetric Hann endpoints and a one-sample raised cosine, which have nothing to do with its name. Other suites mix concerns the same way. A failure should point straight at the property that broke.

PeriodicWindowsOverlapAddToAConstant checks that periodic Hann and Hamming windows sum to a constant across a hop, and that the root window starts at zero. After that it fills a 9-point symmetric Hann window (zero at both ends, 1.0 at the centre) and calls FillRaisedCosine with 0.54/0.46 on a single sample with periodic false, expecting 0.08. None of that is overlap-add. If those checks fail, the report blames periodicity. So I take them out and leave the test to assert only the overlap-add sums and the root window's first sample. The symmetric and length-1 cases still need a home. I need to check whether a test for symmetric windows or degenerate lengths already exists, and add one if not, so the coverage is not lost.

The same clean-up runs through the other suites. The Butterworth order-32-accepted, order-33-refused checks belong in Designs OutOfRangeArgumentsGiveFiniteSections. So I drop CascadeHoldsAFixedNumberOfSections from the biquad-section tests. Its kMaxSections fill-and-overflow assertions need a look to confirm they are still covered somewhere. The Savitzky–Golay refusals for a negative half-width and a degree of 11 leave RefusesImpossibleFits. Where they probably belong needs checking as well.